The status-bar messages, transfer-failure reports and the "enter download path" prompt in the transfer code are hard-coded Chinese strings. They are built as plain literals, so a translation file can never reach them. Non-Chinese users see untranslatable text exactly when a transfer fails or is refused. This text needs to become translatable like the rest of the main window's messages: the refusal notices when not connected or busy, the per-file failure line with its cause and partial-file note, the failure summary box and its title, and the URL download prompt.

Right now every user-facing message in this part of TForm1 is a `u"..."_s` literal. That covers the "没有连接" and "正在执行其它操作" notices in StartDownloadSelection, StartUploadSelection and OpenUrlDownload. It covers the failure line that ReportFailedTransfer assembles, the summary that ShowWalkFailures puts in a Critical message box, and the two prompts in ToolbarButton9733Click. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The same project-wide effort is converting the other TForm1 sources, the pane-input helpers and the connection-state code, so this file is one of the remaining gaps.

The fix is to wrap each literal in `tr()`. These are all TForm1 member functions, so `tr()` resolves to the TForm1 context, the same context the other TForm1 sources use. Putting every message under one context keeps a message that appears in several places, such as "正在执行其它操作, 请等它结束后再下载", to a single translation. In this file that string sits in both StartDownloadSelection and OpenUrlDownload with identical text, including the leading and trailing spaces. I keep that whitespace exactly, because it is part of the source key and provides the status panel's padding. A translator will need to preserve it too.

The composed failure line needs care. It is built by concatenating "下载失败: " or "上传失败: ", the two paths joined by " -> ", then ", 原因: " and the cause. I wrap the word fragments individually and leave the " -> " separator and the `u"  "_s` prefix on FailureStatus as raw literals, since they are punctuation, not language. The alternative is one `%1 -> %2, 原因: %3` template per direction, which would give translators full control of word order. That is arguably nicer, but it would change the message keys more than a mechanical conversion warrants. I'm keeping the current structure and accepting that translators handle fragments here.

The strings that carry `%1` ("已保留未完成的文件 (%1 字节)", "%1 个文件传输失败:", "  %1 个文件传输失败, 详见日志") keep their `.arg()` calls, now chained onto `tr()`. Those counts could use Qt's plural form via the `n` argument. I'm not adding that now, because the source language has no plural inflection and it would alter the calls' shape. It is worth noting for a later pass. The default cause "连接已断开" becomes translatable too. A cause already stored in TransferFailureCause comes from elsewhere, and whether it is translated still needs a look at wherever it gets set.

Nothing else should change behaviourally. The plain `tr()` calls need no includes, because TForm1 is a QObject with Q_OBJECT, presumably, since the sibling files already call `tr()` freely. The `_s` literal operator is still used for the separators, so its using-declaration stays. Afterwards the project's .ts files need regenerating so these strings show up for translators.

For testing, the main check is that with no translator installed every message renders byte-for-byte as before: panel text, log line, message-box body and title. The ReportFailedTransfer line for both directions, with and without a partial file, is a good thing to assert on. A second check installs a stub translator for the TForm1 context and confirms that, for example, the "不能下载" notice and the failure-box title come out translated. That proves the strings are now reachable.